A repository can put a FIFO or a link to /dev/zero where the tool expects a file, such as the configuration, `.coverageignore` or an integration test source. The tool then hangs or reads without end instead of failing, or moving on where the file is optional. When one failing test prints tens of megabytes, the run should still keep every result, with that message shortened and marked as cut. A long run of vanished coverage sources should not flood the output. A warning should appear once even when its package runs in several phases, and each error should say what failed and where.

The present file reader opens the path read-only and reads until end of file. It uses `fstat` only to reserve space, and only when the target is a regular file. A link to /dev/zero never reaches end of file, so the read grows without limit. A FIFO blocks at `open` until some writer appears, and in a test repository none ever does. Nothing rejects a non-regular target before reading begins, so every caller that reads a repository file hangs this way, whether it reads the configuration, `.coverageignore` or a test source.

I want the check at the point of opening. The open should not block, and `fstat` should run on the descriptor. Anything that is not a regular file is refused with "{path}: not a regular file", and blocking mode is restored before reading. Checking first with `stat` and opening afterwards would still block on a FIFO, and the answer could change between the two calls. Following links stays allowed, because a repository may link one file to another, but the target must be regular. A directory should keep the system's own wording.

Optional files must not turn into hard failures. In the new test the configuration case expects exit status 1 with "Error: read {root}/tolvex-test.yaml" followed by the "not a regular file" cause. An integration test source linked to /dev/zero also fails with its path named. Both `.coverageignore` cases, the FIFO and the /dev/zero link, expect status 0 and require nothing on stderr. I use `mkfifo`, which needs `<sys/stat.h>`. I wrap the program in `timeout -s KILL 120`, so a regression fails one case on its exit status instead of stalling the whole suite.

For huge messages the adapter answer probably goes over the size allowed for a whole answer, and every result is lost with it. The better outcome is to cut long test messages and diagnostics before serialising. Each one gets a per-message cap and a minimum, and they share a budget across the response. The cut falls back to the start of a UTF-8 character and is followed by "\n[… cut: N of W bytes shown]". The adapter's own `result.json` is moved aside to `adapter-result.json` with a rename that never replaces anything. The record can then take the usual name while the full original stays on disk. The test writes a 40000000-byte message beside a passing test. It expects status 1, no "exceeds" on stderr, both tests in the record, a message under 2 MiB carrying both marker parts, and a kept file of 40000000 + 153 bytes.

Some other behaviour also needs pinning down. Thirty vanished coverage sources should produce exactly five "dropped: No such file" lines and then "  warning: 25 more coverage sources dropped". A refused `.env.test` line ("may not set TOLVEX_TEST_RUN_ID; line skipped") should show up once in a package that runs unit, integration and functional phases. A `tolvex-test.toml` beside the YAML file should give one warning naming both paths. A missing external adapter program should report "start test process: tolvex-no-such-adapter: No such file or directory".

The code outside the reader and the adapters needs a look too, because the read helpers now take a size limit. The token client's response body gets a limit of its own. Callers that read optional files have to treat the new error as "absent", which is probably how `.coverageignore` ends up with status 0. The summing of coverage warnings and the once-only warnings live elsewhere, and I need to confirm where before relying on them.